When a page in a webwin window leaves by a form submission or a script setting the location, the window simply navigates away. The program never hears about it, unlike link clicks, which it already receives. Those navigations should be reported to the program in the same way. Reloads, back/forward steps, in-page anchors, downloads and navigations the bridge itself allows should keep working unchanged.

Right now the bridge only catches navigation through a capturing click listener. #interceptNavigation finds the link, prevents the default and sends CMD.NAVIGATION with the link's href. Anything that isn't a click on a link, such as a form submit, location.assign or a script-driven push, goes straight through. The Navigation API's 'navigate' event covers all of these in one place, so I'll listen there when globalThis.navigation exists and fall back silently when it doesn't. I'm not chasing forms and location setters one by one, because that could never be complete. The handler reuses the guards the bridge already relies on (#allEvents, #allowNavigation, #tokenAccepted, #closing). It sends e.destination.url the same way link clicks send their href.

The filtering carries the risk. I only act on cancelable events with navigationType 'push' or 'replace'. That leaves reloads and traverse steps alone. I also skip hashChange events and anything with a non-null downloadRequest. A link click that #interceptNavigation already prevented probably never fires 'navigate', so it shouldn't be reported twice, but that still needs a check. Tests should cover a form submit and location.assign each producing exactly one NAVIGATION message. They should also cover hash links, downloads, reloads, history.back and allowed navigations going through untouched.